The band-filtered resampling path is slower than it should be. For each output point, the inner loop fetches all T source-row pointers from the row table again, even though neighbouring points along an output row almost always start from the same source row. Those extra pointer loads compete with the tap loads for the load ports and cost throughput in the hottest loop. The wanted outcome is that consecutive points sharing a first row reuse the addresses they already have, while the output stays bit-identical.

Today the functor passed to storePoints for the band path is immutable. For every point e it computes rows + (fy[e] - below) and hands that pointer into bandTaps<T>, which then reads T row addresses out of the table before loading any taps. Along a row of output, fy changes only every few dozen points. So nearly all of those T pointer loads repeat work already done, and they compete with the tap loads themselves, which are what bound the loop.

I'll make the functor keep a small cache: the fy it last resolved (starting at -1, which no real row index matches) and an array of T row pointers. When fy[e] differs from the held value, it refills the array from rows[held - below + j]. Otherwise it reuses the array and passes it straight to bandTaps. bandTaps already takes const float* const*, so a local array fits without changes to it. The refill is a short fixed-count loop that I'll mark for unrolling. Caching only the base pointer would not remove the indirect reads, so that option doesn't help.

Because operator() now changes state, it can no longer be const. storePoints must take the functor by forwarding reference rather than const reference, and blockBand must build it as a non-const local. Other callers of storePoints that pass temporaries or const functors still bind through Taps&&, though I should check them. The cache is per block, and the functor is rebuilt in each blockBand call, so it never goes stale across blocks. A test should compare outputs against the previous path on inputs where fy changes mid-block and jumps back and forth, for both the 4-lane and the fewer-lane store paths, and the results should match exactly.